Expressions left in lower case, such as text the normaliser refuses, do not read like their upper-case form. A name or exponent written in lower case, such as x2 or 1e3, should block a scale suffix just as X2 or 1E3 does. Otherwise the same text would mean different things in each case.

Today exprletter accepts only 'A' to 'Z' and bytes from 0x80 up. The comment says a letter just before a run of numerals (a name, an exponent, a scale) means no scale may follow that run. I am making scansuffix read an upper-cased window of the text, so that 10k reads as 10K even when the normaliser left the text alone. That alone is not enough. The characters before the run are still checked by exprletter, and they keep their case. In 1e3k or x2k, the 'e' or 'x' would not count as a letter, so suffixroom would allow a scale that the upper-case form refuses.

The fix is to widen exprletter to include 'a' to 'z'. That is simpler and more local than upper-casing the characters before they reach suffixroom. Other callers of exprletter will now see lower-case letters as letters too. I still need to check each of them, though matching the upper-case behaviour is probably what they want. A test should check that 10k and 10K give the same value, and that 1e3k and x2k are handled exactly like 1E3K and X2K.